WindStation carries a row of one-line forwarders that only hand calls on to its wind log and web posting outputs: stop logging, write a line, the log tick, log path, logging state, retry period and live post. Every new log or posting operation means another forwarder. The front ends (the window and the service) should be able to reach the log run and the live post directly, and the station's interface should shrink.

Today WindStation wraps six WindLogOutput operations each in its own method: StopLogging, LogToFile, Timer1_Action, LogPath, Logging and SetLogRetryAfterFailure, which is renamed on the way. It also wraps WebPostingOutput's PostLiveDisplay. Each of these is a single call through Output<...>(). I could hand out the concrete output classes, but that would expose their QObject internals, timers and sensor to the front ends. Instead I give WindLogOutput and WebPostingOutput small interfaces, WindLog and WebPosting, that declare only the operations the front ends use. The station then returns references through Log() and Posting(). Both are const and dereference the output, so they rely on the output always being present, as the forwarders already did. StartLogging and LogToInternet stay on the station because they coordinate both outputs.

The output classes mark the interface methods override. The window and the service switch to pStation->Log()... and Posting(). SetLogRetryAfterFailure becomes Log().SetRetryAfterFailure, and the signal comment is updated. Behaviour should not change. Existing tests that call the removed station methods need to be updated to the new path.